The automation server can open panels and take screenshots, but it has no way to press a button in the application's windows. Tests of the first-relay hint and similar dialogs therefore cannot get past them. Automation clients need to click a visible, enabled button by its object name, and get a clear failure when no such button is shown.

Today KAutomationServer::handle sends panel commands to panelCommand and handles things like screenshot, but nothing reaches the buttons in top-level widgets. I'll add a "clickButton" command that takes a "name" and fails early if it is empty. It walks QApplication::topLevelWidgets() and skips hidden ones. It accepts either the top-level widget itself, when its objectName matches and it casts to QAbstractButton, or a child found with findChild. The first button that is visible and enabled wins. A hidden or disabled match doesn't count, so the failure message "no shown button" stays honest. The name in that message is cut to 128 characters so a huge request can't bloat the reply.

The click itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not called directly. Many buttons open modal dialogs, and a direct click() would block inside the nested event loop before the reply is sent. Queuing it means success() goes back first. The catch is that success only means the click was scheduled, not that it took effect, and a test should check the outcome separately. Tests should cover: an empty name fails, an unknown name fails, a disabled button fails, and a visible button in a shown window gets clicked after the reply.